Every page test that does a round trip against the recorder simulator through the setup window repeats the same dozen lines of setup. It starts the rig, checks that it started, connects, opens the page and checks that it is visible. It takes a snapshot of the recorder's sections, updates, checks for "UPDATE COMPLETE", works out the changed bytes, then disconnects, reconnects and reopens the page. The record, interval, audio and password page tests all carry their own copy. I want these round-trip tests to read as what each one actually changes and checks. The shared plumbing should live in one place so that new pages are cheap to cover and the copies cannot drift.

Today the record page's round-trip tests build a SetupWindowRig directly. They verify rig.started, call rig.connect(), open CRemoteRecordSetupDlg with SetupPageId::RecordConfig, and check that the page exists and is visible. They then take rig.recorderSections() as a "before" snapshot. After the controls change they call rig.update(page), compare resultLine() to "UPDATE COMPLETE", take an "after" snapshot and diff the two with changedBytes. To confirm that the change persisted they disconnect, connect again and re-open the page by hand. The same sequence appears almost word for word in the interval, audio and password page tests.

The cause is simply that no fixture covers "a page connected to the simulator". StandalonePage already exists for the offscreen, no-recorder case, parameterised on the dialog type and page id. The natural fix is a sibling template, ConnectedPage<Dialog, PageId>, which owns a rig and exposes a small set of members. connect() covers start, connect, open, the visibility check and the before snapshot. update() covers the update plus the result-line check. changes() covers the byte diff from the before snapshot. reconnect() covers disconnect, connect and reopen. control<T>(name) wraps findChild. The rig itself and the page and before members stay public, because tests still need rig.grab, rig.store and p.before. I prefer this to adding more helper methods on SetupWindowRig. The rig is page-agnostic, and tying the open page and the snapshot to it would make it stateful about one dialog. A typed wrapper mirrors StandalonePage and keeps the casts in one spot.

There are a few edge cases. The unlisted-quality test has to seed the simulator through p.rig.store before p.connect(), so connect() must not be called from the constructor. The before snapshot has to be taken after that seeding, at connect time, or changes() would report the seeded byte. The interval test reads p.before.at(15) after reconnecting, so before must survive reconnect(). The constructor has to take the same optional options lambda the rig takes, and the password test uses it with no arguments. The checks that the rig started and that the page is visible should move inside connect() so that QVERIFY(p.connect()) still fails loudly. Since QVERIFY only returns from a void function, the helpers have to return bool and report their own failure.

The record test also reads specific bytes after the update. Rather than fetching a whole section map with recorderSections().at(3), I will call p.rig.stored(3), on the assumption that the rig gives, or is made to give, one section's bytes. That needs checking in SetupWindowRig. The local list() helper in the record test keeps taking a widget, so I pass p.page to it. The audio test's local child() helper is superseded by p.control.

Elsewhere, each converted test file includes ConnectedPage.h in place of ../window/SetupWindowRig.h and drops its using-declarations for changedBytes and SetupWindowRig. Changes stays because the expected diffs are still written as Changes literals. WorkerSession stays where the standalone recorder builders use it, and goes in the password test, which no longer needs it. The header itself and any build listing for the test sources also need adding.

The tests should keep pinning the same facts as before. For the record page, the diff is section 18 byte 0 plus section 3 bytes 3 and 14, with byte 3 becoming 25 and byte 14 becoming 4. After reconnecting, overwrite is off, "25 FPS" and "HIGHEST" are shown, and Update is disabled. The unlisted "CODE 9" quality goes back as byte 9 next to frame rate 3. The screenshots are still grabbed at the same points.